The scanner tool executable carries no version resource of its own, so Explorer's properties dialog and our own version display show nothing useful for it. It needs a proper resource: product name "Kessmar Scanner Tool", company "Kessmar B.V.", product version 1.0, and a build timestamp, so support can tell exactly which build is installed.

Today the tests for the tool only check process behaviour: launching it and confirming that end signals make it exit with code 0 within a timeout. Nothing checks what the binary says about itself. The tool probably gets its version data from nowhere, or from a generic default. I want the build to embed a version resource with its own product and company strings, product version 1.0, and a build timestamp string. Then the existing reader and version-line code can report it. Those probably already serve other binaries, so that code should not need to change. I still need to check how the resource is compiled into the tool target, and that the build stamps the timestamp every time.

The test goes in its own namespace block next to the process tests. It reads KESSMAR_TOOL_PATH through VersionInfoReader and asserts that version info exists. It checks both name strings exactly and checks product version parts 0 and 1 as 1 and 0. It checks that FormatVersionLine starts with "Versie : 1.0   Build : ", matching the prefix only, because the build part varies. It also checks that BuildTimestamp is not empty, without tying the test to a particular date.